The note listing characters that cannot be encrypted, shown before encrypting, is built separately by the web export and the desktop form. Nothing tests its format. Both should share one tested rule: characters separated by blanks, with "等" after them when there are more.

Today `velotan_unsupported` appends each character from `FindUnsupportedCharacters` plus a blank. It then adds "等" when `scan.more` is set, or pops the trailing blank otherwise. `Form1::AcceptUnsupportedCharacters` does the same with `QString` and `trimmed()`. Both come out as, for example, "😀 €" or "… 等". The rule lives in two places, though, and a change to one would quietly drift from the other. I'll move the formatting next to `FindUnsupportedCharacters` in the cipher code as a function taking the scan. Both callers will use it: the export assigns it to `results[0]`, and the form converts it with `fromStdU16String`.

Inside the new function I join the characters with blanks and append " 等" when more are found. That keeps the current output for both cases without any trimming. The tests should pin two cases. First, the short case with no marker is exactly "😀 €". Second, in the ten-Hangul overflow case the text ends with U+AC09 followed by the marker. I need to get that second assertion's lengths exactly right.